In the profile menu, if I type a name that is already taken (when creating or renaming a profile), I get a "name taken" message. If I press Enter on that message straight away, while the name entry is still closing, the entry never comes back. I am left with no way to pick another name short of starting over. Pressing Enter quickly is normal keyboard use. After the entry finishes closing, it should reappear with my typed text, for both create and rename. Nothing should be created or renamed, and the current profile should stay as it was.

Today OnCreateRetry and OnRenameRetry call AskForNewName or AskForRename with GetEditDialogText() at the moment the "taken" box is answered. The edit-box dialog is shared, and it ignores a request while it is still visible. A quick Enter lands while the entry is in kDisappear after the first Enter, so the request is dropped and the player is stranded. The text itself is still readable at that moment. The only problem is that the request arrives too early.

I could try to force the entry closed, or make the shared dialog accept a request mid-disappear. But other callers depend on it, and cutting its animation short would change behaviour for everyone. So I will hold the retry in the menu instead. Retry records which kind of retry it is and captures the typed text right away. ShowPendingRetry fires once GetEditBoxDialog() is no longer visible, and a new cProfileMenu::Update override calls it every frame after cModalWindow::Update. If the menu is no longer kWorking, for example because it closed in the meantime, the pending retry is dropped rather than popping an entry over nothing. The menu also needs an IsRetryPending accessor for the test. The same Retry path serves the slow case too, because it tries to show the entry at once when the entry is already gone.

The test should loop over "create" and "rename". For each it should type a taken name, press Enter twice, and check that the dialog is in kDisappear with a retry pending. After settling, the entry should show again with "Eve". It should also check that the profile names and the current profile are unchanged, and that Escape closes the entry cleanly so the next round starts fresh.